The C++ sources no longer follow the project's clang-format style. Namespace and class opening braces sit on the declaration line, access specifiers are flush left, some calls run past the column limit, trailing comments are not aligned, and includes are out of order. The code should be reformatted to that style so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This test file, like the headers and sources around it, was written with braces attached for namespaces and classes, and with `public:`, `protected:` and `private:` at column zero, as in the `Owner` helper class. Two consecutive `QTest::mouseClick` calls carry trailing comments that do not line up. The project's formatter wants namespace and class braces on their own line, access specifiers indented by two spaces, and consecutive trailing comments aligned. The mismatch is layout only, but it makes every later edit pick up unrelated formatting churn.

I plan to run clang-format across the tree rather than hand-edit, so every file ends up consistent. Elsewhere that also wraps long calls and constructors, collapses `ICommandHandler`'s empty constructor body onto one line, and sorts the includes in the cell-grid header. I need to check that the include reordering does not break a header that depends on something included earlier. Nothing semantic changes, so no new test is needed. The existing suite only has to build and pass unchanged.